The EL translator turns away any ontology that uses data properties, and a great many OWL 2 EL ontologies do. Today DataPropertyAssertion, NegativeDataPropertyAssertion and HasKey with data properties are refused. So are data someValuesFrom, data hasValue and the data property axioms. All of these fall back to a slower engine or go unsupported. I want the EL engine to take the EL data fragment. That means data property assertions and their negations, DataSomeValuesFrom and DataHasValue over EL ranges, sub-, equivalent, domain and range axioms for data properties, and data keys. Reasoning has to respect value equality and range inclusion. Forms outside EL should still be refused with a clear reason.

Right now `Translator::run` numbers entities and then translates told and DL axioms. It refuses the two data assertion kinds by name, falls through to refuse for data class expressions and data property axioms, and explicitly refuses "HasKey with data properties". Data properties never get role indices, and literals have no encoding as classes. That is the whole gap. The engine knows nothing about data, so the translator has to reduce data to the object-role-and-class machinery it already has.

I do this by treating each data property as an extra role and each value or datatype as an extra class. I keep those outside the translator in a separate helper, `DataInput`, constructed right after `number_entities()`. Its classes start at `out_.data_first`, the current `entity_of_index` size, and its roles start after the existing object roles. The other way would be to give literals and datatypes their own entity records and fold them into the normal numbering. But then range meets, the literal-to-value canonicalisation and subsumption between datatypes would be scattered through the translator. A helper that assigns indices lazily keeps all of that in one place.

The ranges matter because ∃p.D has to be read with p's told ranges and those of its super-properties. So `read_properties` has to run before any axiom is translated, which is why it comes first in `run`. Because it walks SubDataPropertyOf and EquivalentDataProperties, equivalence cycles must be handled, probably through a seen-set. With ranges folded in this way, the DataPropertyRange axiom itself needs nothing more than reserving the role. After translation, `finish` gets the data classes into the input, `data_end` records where they stop, and the data roles are appended to `entity_of_role`. Because they are appended, the bottomObjectProperty loop must now stop at `object_role_count`. Otherwise it would look up data properties as if they were object roles. The reserve calls run after the append, so they cover the new roles.

There are several edge cases. A literal whose value cannot be computed is refused with "a literal without a known data value". A range outside EL is refused. owl:topDataProperty gets special handling. Every individual has some value for it, so a positive assertion adds nothing and a negative one makes the ontology inconsistent, encoded as ⊤ ⊑ ⊥. Sub-property-of top is trivially true and is skipped. Every other use of top is refused inside `role()`. A negative assertion becomes a negative link to the value's nominal class. A positive one becomes s ⊑ ∃p.{v}. The helper returns string errors, so I add an `EL_DATA` macro that calls `refuse` instead of forwarding, next to `EL_TRY`, and undefine it with `EL_TRY`. Data keys push data roles into the same key list as object roles.

Other parts need to change too. The profile check that decides whether the EL engine can take an ontology has to stop treating data assertions and data keys as blockers. It should report data constructs beyond the engine with the same messages: DataAllValuesFrom, cardinalities, FunctionalDataProperty, DisjointDataProperties, DatatypeDefinition, top-property misuse, non-EL ranges. I still need to check the callers of `data_first` and `data_end` so that data classes are never reported as named classes in taxonomy output.

The tests should pin down several things. Two spellings of one integer give equivalent classes. A decimal and an integer with the same value match. Distinct values stay apart. A value belongs to its datatype and to rdfs:Literal, and unrelated datatypes stay apart. Nested datatypes such as nonNegativeInteger ⊑ integer and NCName ⊑ NMTOKEN are subsumed the right way and not the reverse. I also want cases for a range without values leading to ⊥, for ∃p.D ⊑ ∃q.E via p ⊑ q, for negative assertions and top-property assertions, for data keys, and for the refusal messages.